Two scan test files each keep their own copy of a helper that reads a directory tree into a map of relative path to contents. Each also builds its sample documents by loading the virus database from PXDRV1.OXD itself before calling the sample builder. This duplicated setup should live in one shared place so the tests stay consistent and shorter.

Right now each test file defines a private TreeContents. In the parallel scan test it walks the directory recursively, skips anything that is not a regular file, and reads each file in binary mode into a map keyed by the path relative to the root. The other file does the same through its own ReadFile. The two versions agree on what they produce, so I can move one into a shared support header, tree_contents.h, and include it from both files. I need to check that its signature accepts both a string and an fs::path, since each caller currently passes a different one. Sample building has the same duplication: each caller fills a VirusTable from BinDir() + "/PXDRV1.OXD" and then calls BuildSampleDocuments.

A helper that loads the shipped database and builds the samples in one call lets callers depend only on an error string. I will call it BuildShippedSampleDocuments. With it, the second file no longer needs engine/virus_database.h. In the parallel scan test I keep the include for now, because that test still asserts that LoadVirusDatabase succeeds and keeps its own table. If the load fails inside the new helper, it has to report the failure through the error string and return nothing, so that the existing "not empty" assertions still show the reason. Whether other callers of BuildSampleDocuments exist is still to be checked.